The prayer-times command ignores announced Hijri month starts, so the Hijri date it prints for a day comes only from the stored calendar. It should accept the calendar options, such as --month-start and the month-starts file, and report the adjusted date with the right source.

Right now RunCommandLine handles --prayer-times before it reads any calendar choices. It builds PrayerChoices from input.stored.hijriCalendar(), so options like --month-start or --month-starts are never applied. The command table also rejects them for prayer-times. Announced starts therefore have no effect on the "hijri" and "source" fields. The fix is to move the prayer-times branch after readCalendarChoices and readMonthStarts, and pass the resulting calendar. That way refusals and the "Set aside" messages behave exactly as they do for the other commands, and I don't need a second parsing path.

In the command table, prayer-times should take the shared calendar option list in place of its own "json" entry. I still need to check that this list holds json and excludes hijri-year. The PrayerChoices comment should change too. For tests, the old rejection cases have to go. Instead I'll check that --hijri-year is still refused, that a refused start such as 1448-06=2026-11-16 exits with 2 and names 1448, and that 1448-06=2026-11-11 moves 2026-12-06 to 1448-06-26 with source "announced".